Suffix sorting of exactly periodic text falls to the general sorters. Below the library threshold that means induced sorting, and above it the library or induction. Periodic input is common, and all its order follows from a couple of periods. It should be sorted cheaply at any length, and the dispatch should report which sorter ran.

Today sort_suffixes tries the prefix keys first when n is below kLibrarySortThreshold and otherwise runs induced sorting. At or above the threshold it asks induction_beats_library, which judges from a sample of the text. So a text like "ab" repeated five hundred times goes to induction, and a long text that is periodic with a short period goes to the library. Neither sorter uses the fact that the whole suffix order follows from the last two periods. I will add a periodic sorter that reports failure when the text is not exactly periodic, so the dispatch falls through. Below the threshold it runs after the prefix keys, which stay first because they are cheap on short random text. At or above the threshold it runs before the sampled choice. The SuffixSorter enum gains kPeriodic, and the header comment must say that any length of exactly periodic text takes this path.

Exactness is the edge case. The dispatch's sample can miss one wrong symbol, so the check has to cover the entire text and not a sample. Tests should show that near-misses still reach induction or the library. A text broken at position 1000 is a good case, along with the near-periodic case, whose true period is 4 × 499. The agreement test against the library should also run the periodic sorter whenever it accepts.